In move mode, a source file can be deleted while its copy is not yet on disk under its name. If power is lost at that point, both the source and the copy can be gone. Before any source is removed, its copy and the name in its destination directory should be durable. When that cannot be ensured, the source should stay and the failure should be reported.

Today `ProcessMoveList` hands `moveList_.Process` one remove callback, `DeleteAfterMove`, which it calls for each done head entry. Nothing flushes the copy's data or its directory entry first, so a crash can leave neither file on disk. I want a step between "decided" and "removed". `MoveList::Process` now collects the decided entries into a batch, calls a prepare hook on the whole batch outside the lock, and then runs the remove logic per entry. So `Tarvo` passes another lambda, `MakeCopiesDurable`. It hands the batch to a `DurableNames` member, which probably flushes each copy and syncs its parent directories once per batch rather than once per file, and marks entries that fail so their sources are kept. When writes are disabled there is nothing to flush, so the hook returns early.

Errors go through `ConfirmErr`. A file flush failure ("FlushFileBuffers") counts toward `C_wErrFiles`, and anything else, a directory sync, counts toward `C_wErrDirs`. Choosing the counter by comparing the `what` string is fragile, and I should check that the names `durable_names` passes really match. The writer has to record the directories it creates through `NoteMadeDir`, because a new directory also needs its own parent synced. Tests should check that a copy whose flush fails keeps its source, that an abort partway through a batch leaves the remaining entries listed, and that an `ERROR_NOT_SUPPORTED` result from directory sync is handled as intended.